The memory-image source file does not match the project's formatting rules, and neither do a few neighbouring sources. Several lines run past the column limit. One pixel-loading branch packs a braced block onto a single line. There is a stray double blank line, and some long conditional expressions are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore reports changes, and that noise gets mixed into unrelated reviews. The file should be brought into line with the configured style, with no change at all to what any function computes.

Right now the file compiles and behaves correctly, but it isn't what the formatter would produce. `LoadPixel` puts its 16-bit branch on one line, as a brace block holding a declaration, a `memcpy` and an assignment, with the final `else` on the next line. After `LoadPixel` there are two blank lines where one is expected. `MemImgBytesPerPixel` is a one-line function body that the style apparently doesn't allow on a single line, probably because of the short-function setting or the length limit. The row-pointer computation in `FillMemImg` and the run-length `while` condition in `BuildMemImgRunTable` both run past the column limit, which looks like roughly 120. The ternaries assigning `ColorInfo` in `InitMemImg` and `Image` in `DeriveMemImg` are broken across lines differently from how the formatter lays them out.

The same drift shows up in the header's `MEMIMG` comment alignment and in the draw code's long call arguments, so this is one pass of formatting over several files, not a fix aimed at this one. I'll keep the work mechanical: run the project's formatter configuration and accept what it produces. Re-wrapping by hand to my own taste would only create the next round of churn.

Splitting `LoadPixel`'s branch into separate statements is the change where I most want to confirm the meaning stays the same. The 16-bit case still declares `w`, copies two bytes into it and widens it into `v`. The trailing `} else v = *p;` still attaches to the same `if` chain, so one-byte pixels still read a single byte, and the 4-byte case is untouched. In `BuildMemImgRunTable`, the `++n` moving onto its own line under the `while` is still the loop's only body statement, because there are no braces. The run length still stops at the width, at `kRunMaxLength`, or at a change of pixel kind. The ternaries keep their operands and their order. `DeriveMemImg` still yields a null `Image` for a parent without pixels and otherwise offsets by `r.top` rows of `Pitch` and `r.left` pixels of `MemImgBytesPerPixel(parent)`.

I'm deliberately not adding braces to the unbraced `while` or to the `else`, and I'm not changing any expressions. Either would be a style decision beyond what the formatter enforces, and it would turn a layout-only change into one reviewers have to read for meaning. The `static_cast<std::int64_t>` widenings in the pointer arithmetic also stay exactly as they are, since they guard the offset calculation against overflow.

Outside this file, the header's field comments and the draw and lock sources get the same treatment in the same pass, so the whole tree comes out clean together. One of those sources also appears to have real edits mixed in, such as a changed include path and new lock-state fields. Those need separate review and are not part of this formatting work. I still need to check whether any CI step or pre-commit hook pins the formatter version. A different version could wrap the ternaries differently again.

As for verification, the formatter run in check mode over these files should report nothing left to change. The existing memory-image tests should pass unchanged, with fill, derive, pixel loading and run-table construction giving the same results. A stronger check, if it's cheap, is comparing the object code for this file before and after, which should be identical since only whitespace and line breaks move.